Building the tests produces dangling-else warnings wherever a gtest assertion sits alone under an unbraced `if`, such as the scrollbar-maximum checks in the MapUtility ScrollBarThresholds case. The tests should compile cleanly, so that real warnings stay visible and a warnings-as-errors build is not blocked.

In ScrollBarThresholds, each table case checks `Scroll_Hori->maximum()` only when `c.hori` is set and `Scroll_Vert->maximum()` only when `c.vert` is set. Each `EXPECT_EQ` is the whole body of an `if` with no braces. gtest's assertion macros probably expand to an if/else (or switch) construct, so the compiler sees an outer `if` whose inner statement carries its own `else` and warns about an ambiguous else. The logic is correct, but the warning is noise and could break a stricter build.

I am wrapping each of these `if` bodies in braces. That fixes it at the call site and keeps the conditional checks exactly as they are. Turning off the warning would hide real cases elsewhere. The `rows > 0` check in the FPG listing test has the same form and needs the same fix, and other unbraced assertion sites probably still need a look. No behaviour changes, so no new test is needed. The existing cases should still pass unchanged and now build without the warning.